The variant record InpDat is one flat struct. It holds every input value, derived value and scalar result of a variant, all side by side. A reader can't tell from a member's name whether it comes from the input file, is worked out from the cross-sections or axial layout, is updated by the coupled iteration, or is a final result. That makes it hard to reason about who writes what. Split the record into named parts by role so each field's origin and lifetime are clear. Behaviour, results and test expectations must not change. The coupled-example tests still have to compile and pass.

InpDat now mixes everything under one comment: "every input value, derived value and scalar result of one variant". The run inputs sit next to things computed later: RamSpeed, BilletTemp, mat, FileOutline and FileInf alongside Z0..Z3, LenFeed, Area2d, Pieces2d, Stage, i_iterat, FORSE, Psr, IntRes, TempExit and Energy. Any function that takes an InpDat& can touch any of these, so the type says nothing about which phase owns a field.

I am grouping the fields into sub-records inside InpDat by role. The inputs filled by GenVariants and only read afterwards go in setup (VariantSetup). The outlines, cross-section meshes and their measures go in sections (SectionSet). The axial levels go in layout. Iteration state such as Stage, i_iterat, ConvV, Tsr and VProfFEM goes in iter. Solver choices like Solver and SolveMiB go in solve. The analytic model values, for example VProfAnalit, go in model. Final scalars like FORSE, Psr, dV, IntRes, TempExit, ExitPieces, ExitAll and Energy go in results.

I considered two other routes. One is to keep the flat struct and add prefixes or comments. That documents the roles but gives nothing you can pass around or copy on its own. The other is to split InpDat into separate top-level objects passed as separate arguments. That would change every signature, for example PrapareOneVariant, Run_3d, Sol_Def and ForceEval, all at once. Nesting the parts inside InpDat keeps one object and one value type. Copies like `InpDat once = d;` still take everything, and the setup part can later be copied whole from the run's setup.

Placement needs care at the edges, because some fields are written in one phase and read in several. LenFeed is derived, so it goes with layout, not setup. Clearance moves next to the section measures. Stage is written in PrapareOneVariant and tested for 1000 at the end, so it belongs with the iteration state, not the results. Tsr and VProfFEM also land in iter, while dV stays with results. The volume-mesh MeshLevel3d is an input and stays in setup. Switch4 is stored but nothing reads it; I keep it as it is.

This is a mechanical rename through every user. That covers the variant preparation code (nPiecesA, nPiecesB, Pieces2d, Sect2d, Stage) and the mesh report (SolveMiB, Solver). In the coupled-example tests, SolveVariant, LargestArea, EstimatedRamPressure and the flux, temperature and energy checks all follow the new paths, and so does the summary test that fills an InpDat by hand. Helpers like ProfilePieceCount, SolveEndedOk and CollectResult take the whole InpDat and probably need their bodies updated too; I still have to go through those.

No test expectation changes, and that is the point of the check. The coupled examples should still converge with Stage 1000 and keep conserving the axial flux by layer. The energy balance should still close, with ram power equal to |FORSE·RamSpeed|·1e-6. The exit-speed ratio of the two-hole die should stay within 0.025 of 1. The summary test should still turn the same values into the same VariantResult. If any number moves, a field has been mapped to the wrong part or a copy has been lost.